Today a connection only exists as one open call. Nothing remembers the database name, the parameters, or whether the server or the embedded engine answered, so code that has to close and reopen a database cannot get back to the same place the same way. Per-session context values set on a connection are lost on any reconnect. An open database cannot be dropped through the connection. The embedded engine also puts its lock files where other members of the group cannot open them. All of this should work without callers knowing the details.

Right now `Connection::open` decides how to reach the file. A remote name, or `Access::Server`, goes through the server, using the loopback provider for a local path. `Access::Embedded` goes straight to `kEmbedded`. Auto tries loopback first and falls back to embedded only when `isNetworkFailure` says no server answered. Once it attaches, it keeps only `database_` and bumps `generation_`. The params and the provider string that actually worked are dropped. `close()` rolls back and detaches, and there is no other way to end the attachment.

The gap is in reopening. Code that closes a database to do something to it and then reconnects would have to repeat the Auto probing. That can land on a different engine than before, for example if a server comes up in between. So I record the provider pointer that succeeded in a local `used` on every branch, and store it with the params. A `target()` accessor returns a `Target` holding database, params, access and session variables. `strcmp` against `kEmbedded` maps the stored pointer to `Access::Embedded`. Any other non-null value means the server. A null pointer, which only happens for a remote name, stays Auto, and Auto already goes to the server for remote names. I pin the access this way rather than re-deriving it from `isRemoteName` because only the attach itself knows which fallback won. A matching `open(const Target&)` installs the variables and then calls the ordinary open.

Session variables are rdb$set_context values in USER_SESSION, so they die with the attachment. I keep them as an ordered list of name/value pairs on the connection. Setting one updates the existing entry or appends a new one, and applies it at once if the connection is open. Every successful `open` replays the whole list. That also means a plain `open` to another database carries the list over, which matches the intent that these belong to the session, not to one file. Each value is applied through a `Statement` that casts the name to varchar(80) and the value to varchar(255). The value is cut with `left(255)`, and an empty value is bound as null, which clears the variable in Firebird.

Dropping goes next to `close()`. It throws the same "no connection" error when nothing is attached and emits `closing` so dependants let go. It rolls back the transaction but swallows any failure there, since the database is about to vanish. Then it calls `dropDatabase` on the attachment through `finish`, so the handle ends up released just as with detach.

For lock files, the embedded engine honours FIREBIRD_LOCK, probably only when it first initialises. So a static helper sets it to a given folder, and it has to be called early, before any embedded attach. I still need to check where startup can do that. It does nothing when running as root, because root's engine hands its lock files to the firebird user and the group could not open them. It also does nothing when the variable is already set, so a deliberate setting wins, or when the folder is not a directory. I use `QFile::encodeName` so non-ASCII paths survive.

Tests should cover several things. Reopening from `target()` should reach the same engine, embedded staying embedded. A session variable should read back through rdb$get_context after close and reopen, and an empty value should read back as null. After `dropDatabase` the file should be gone and `isOpen()` false. The lock helper should leave an existing FIREBIRD_LOCK alone and ignore a missing folder.